The file that handles stylus presses on the window does too much. It decides which screen a press belongs to, runs the page-view zones, dispatches the view panel's toolbar straight into folder menus, presets and sorting, and drives the settings number pad. It also repeats magic numbers for timer requests, virtual keys, the drag marker and the screen centre. I want this file to provide only the hit-testing and per-area press pieces, without depending on the folder, preset or sorting code. Press behaviour must stay exactly as it is, and each piece should be testable on its own.

Today this file owns the whole stylus path. `on_stylus_down` sets the repaint flags and tests the window buttons when a panel is shown. In the browser it opens the thumbnail via `on_page_list_dblclk`. Otherwise it chooses between the page zones, the view panel and the number pad. `apply_toolbar` maps cells 0 to 9 onto sibling moves, ten-page and one-page turns, the folder menu, the preset menu and the two sorts. That mapping is why the file pulls in presets, folders and sorting. The up and move handlers and the swap-tap checkbox also sit here, although they have little to do with hit-testing.

The cause is mixing two jobs: working out what a press hit, and deciding what the application does about it. I keep the first job here. Hit-testing becomes public as `layout_hit`. Each area gets its own press function: window buttons, page zone, picker and number pad. The toolbar becomes a pure query, `toolbar_cell_at`, returning 0..9 or -1, and the caller turns the cell into an action. I considered keeping the toolbar switch and only moving the includes, but then the file would still depend on folder menus and sorting. A query is also easier to test. The event handlers and the view-panel fallback move out: a press that misses both toolbar and picker toggles the panel. Where they land, probably beside the screen-state dispatch, still needs a look, and that code must keep the exact order: window buttons first, then browser, then `drag_pending`, then the three screens.

The magic numbers get shared names. `kRequestBack` (11) and `kRequestMinimise` (26) become `Request::back` and `Request::minimise`. `kVkBack` and `kVkDigit0` become `vk::back` and `vk::digit_0`. The drag marker 5 becomes `ScrollDir::drag`. I still need to confirm those enumerators keep the values the timer compares against. The drag centre changes from `layout_w / 2 * s` to `screen_centre_x`/`screen_centre_y`. With the new static_asserts pinning layout to 240 x 320 at scale 2, both come to the same pixel.

Border behaviour needs care. `layout_hit` includes both borders, so adjacent cells share a pixel column. In `toolbar_cell_at` the loop stops at the first match, so the lower cell wins; the loop must keep that shape. In `number_pad_key` the loops do not stop early, so on a shared border such as column 191 the later column or row wins. That stays too, and only the variable is renamed from `vk` to `key` to avoid clashing with the `vk` namespace. `press_picker` still reports whether it hit a cell, because the caller needs that to decide whether to toggle the panel.

Other files move with this one. Navigation drops the menu dispatch and the sibling helpers, and exposes `page_count` and `enter_page_view`. The folder source file takes over `next_sibling`, `previous_sibling`, `change_location` and the wrapping `neighbour_sibling`. The header drops the `on_stylus_*` and swap-tap declarations and documents the new pieces. Everything that called the old handlers has to be repointed.

Tests should pin down the following:
- `layout_hit` includes both borders.
- `toolbar_cell_at` returns each cell, returns -1 past cell 9 and below row 20, and gives the lower cell on a shared border.
- `number_pad_key` returns the digits and Back at 0x08, returns 0 outside the pad, and keeps last-match-wins on shared borders.
- `press_window_buttons` sets back or minimise, and nothing elsewhere.
- A middle-zone press sets the drag marker and clamps the scroll offsets at zero.